The DEM import code keeps its own copies of the grid cell size in arc-seconds (1.5 by 2.25). Other parts of the engine repeat the same figures, together with the earth radius and the no-data elevation value. That value is named without any unit, even though it is in tenths of a metre. When one copy changes and another does not, tiles, grid positions and pixel scales stop agreeing. The wish is for one definition of each earth and cell constant, and for the no-data sentinel's name to state its unit, so every module reads the same figures.

Right now the importer defines kCellHeight_arcsec = 1.5 and kCellWidth_arcsec = 2.25 in its anonymous namespace. The grid position code divides by the literals 1.5 and 2.25. The result raster reader has its own kEarthRadius_m and cell sizes. The pixel scale header hard-codes derived doubles. Cell values are compared against kNoElevation, which lives in the tile header as -9999 and gives no hint that it is decimetres. CellTerrain even writes -9999 again as a bare literal. Nothing stops these figures from drifting apart.

I'll move the earth radius and cell sizes into one shared earth header and have each user include it. The no-data sentinel goes into a shared no-data header as kNoElevation_dm, and the tile header includes it. In this file that means including the earth header, dropping the two local cell constants, and renaming the comparisons in SampleSource, Merge and CellsWithData. The logic stays the same. Whatever else in the file still uses the cell sizes will now bind to the shared ones, and the values must stay exactly 1.5 and 2.25.

I prefer one shared header to making each copy constexpr-equal to the others, because agreement then holds by construction. Where existing derived figures must stay bit-identical, as in the pixel scale, a static_assert against the old doubles keeps them honest. Tests need no behaviour change, only the rename: no-data cells must still round-trip through import, and the survey XML cells must keep landing where they do now.